The model tests for the map control keep their own ideas of where the sample data lives and how to open a layer. The lookup of the `QUINTARA_SAMPLES` folder, with its fallback under the home directory, is written once in the model-test support header and again in the legend form test. Each model test file also carries an identical private helper that opens a layer. These copies can drift apart, so a sample found by one suite could be skipped by another. All tests should resolve and skip on missing samples the same way, and each should open layers through a single shared helper.

Right now the model-test support header defines `SampleFile`. It reads `QUINTARA_SAMPLES`, falls back to `~/.local/share/quintara/drive_c/amostra`, and returns an empty string when the file does not exist. A `MODEL_SAMPLE_OR_SKIP` macro wraps it and calls `GTEST_SKIP`. The legend form test has its own `SamplesFolder` that does the same lookup with `qgetenv`. On top of that, the records, search, map-layer and renderer test files each define an anonymous-namespace `OpenLayer` with the same four lines: create the layer, set the file, `EXPECT_TRUE(Open())` with `LastError`, and return it.

The project already has a shared test-support module, `support/test_data.h`. The legend test will use its `support::SamplePath`, and it provides the `QUINTARA_SAMPLE_OR_SKIP` macro. So I will drop the model-local `SampleFile` and macro and point every sample-using test at that header. This is better than keeping two macros with the same logic. Once `SampleFile` is gone, the support header no longer needs `<QDir>`. Its top comment should now say it holds the tiny OGR shapefiles and the layers opened on them, not sample data.

`OpenLayer` moves into the `modeltest` namespace in the support header as an inline function returning `std::shared_ptr<mapcontrol::MapLayer>`. That header must then include `mapcontrol/factories.h` and `mapcontrol/map_layer.h`. Each test file replaces its private copy with `using modeltest::OpenLayer;`. It still uses `EXPECT_TRUE` and not `ASSERT`, so a failed open is reported and the caller still gets a layer, as before. The renderer test uses no sample files, so it only needs the using-declaration and not the new include. The image-layer test only adds the include and swaps the macro. The legend test drops `SamplesFolder`, checks `support::SamplePath("nc.shp")`, and no longer copies samples into its fake home. That last part still needs a look to confirm the form still finds its data.

No new behaviour needs its own test. What matters is that the sample-backed tests still run when the data is present and skip cleanly when it is missing. The message may differ from the old "sample data missing: name". The files that still name `OpenLayer` must also compile without ambiguity against the shared helper.